The scripted test double for the Dialogs interface cannot stand in for the color and font choosers, so no test can check what the setup code presets them to or how it handles a choice versus a cancel. The double needs to cover both choosers.

ScriptedDialogs currently scripts the question dialogs: it returns queued answers, falls back to Answer::No when none is left, and counts beeps. The Dialogs interface is probably gaining chooseColor and chooseFont for the new program setup (there are new strings like "Color..." for the font color button). Each takes its value by reference and returns whether the user accepted. Without overrides the double won't compile, or at least can't drive those paths.

I'll follow the existing pattern of queues. Each call first records what it was preset to, in colorPresets or fontPresets, so a test can check the current settings were passed in. Then it takes the next queued answer, writes it back and returns true. An empty queue means a cancel: it returns false and leaves the value as it was. The font chooser also carries a color, so I'll keep QPair<QFont, QColor> entries and unpack them with std::tie. Tests should pin down three things: the presets match the stored settings, an accepted choice is applied, and a cancel changes nothing.